Opening a section with a very large number of keys makes the key list slow. The view lays out the whole list again and again, and for each row it asks the model several things. Each answer does more work than it needs to. Browsing and editing big files should stay responsive, and the model must still give correct answers for items that do not exist.

Today the key list model does not supply its own `index()`, so the inherited one runs `hasIndex()`. That makes virtual `rowCount()` and `columnCount()` calls for every row on every layout, and for a huge section that adds up. `data()` fetches a whole `KeyRow` through `list->row()` only to return one of its two texts, so every display request copies both the name and the data. `flags()` never says that rows have no children, so the view probably goes looking for them on each row as well.

I'll give `KeyListModel` its own `index()` and declare the override in the header. It answers from the arguments and `shown()->count()` alone. It returns an invalid index for a valid parent, a negative row or column, a column above 1, a missing list, or a row at or past the count. It keeps the exact bounds that `hasIndex()` enforced. It does not trade them away for speed. In `data()` I'll read only the requested text through `list->name(row)` or `list->data(row)`. I still need to check that `KeyList` offers these and returns them without copying the whole row. I'll add `Qt::ItemNeverHasChildren` to the flags.

Tests should cover a valid index in the last row's data column and invalid results for row = count, column 2, a negative row, a negative column, and a child of a row. For each valid index, `parent()` should be invalid and `hasChildren()` false.